Saving a patient with a half-typed birth year such as "01/02/20" goes through without complaint, and the birth date is silently stored as blank. The plan card's validity date is not checked at all. Both fields should refuse a partial or impossible date instead of losing it.

In `salvar`, the birth date check trims `EdData_Nasc->text()`, skips the empty mask "/  /", and otherwise asks `TFUtil::TryStrToDate` whether the text parses. That parser probably accepts a two-digit year, so "01/02/20" passes. The field's own `date()`, which is what gets written, is invalid for that text, so the record is saved with no date. The check and the write read the field differently. `EdValidade` has no check, so "31/02/2030" or a partial year would also be stored as no validity.

I could tighten `TryStrToDate`, but other callers probably depend on it. Instead I will check each field the same way the save reads it: if the field is not empty, then `date().isValid()` must be true. `isEmpty()` replaces the literal mask comparison. The validity check uses its own manual and automatic messages and focuses `EdValidade`. It sits right after the birth date check so the order of validations stays the same. The tests should cover "01/02/20" on the birth date, "31/02/2030" on the validity, and the existing "31/02/2000" case, each with both messages.